zelgen has no way to report which version it is. A user filing a bug or checking a build has to guess. Running `zelgen --version` should print the version line and exit with status 0. It should work without an analysis directory, in the same way as `--help`, and `--help` should list it.

Right now ParseCommandLine maps the long options through a table of lambdas that set fields on SZelGenOptions. After the loop it throws CUsageError("no analysis directory given") unless bHelp is set. Any unknown option throws "unknown option". So today `--version` fails as a usage error. I'll add a bVersion field and a `--version` entry in the table. The directory check then needs to skip both help and version, and the header comment that says help is exempt should say the version is exempt too. I'm not giving it a short alias in mapShort, because `-v` could be confused with a verbose option.

main already returns 0 after printing HelpText when bHelp is set. I'll add a second early return after that one, which prints the shared version line from the version header for "zelgen". Because help is checked first, `--help --version` still shows the help text. HelpText gets a row under "Other:". The tests should check that `--version` alone parses with bVersion true, that a plain directory leaves bVersion false, and that the help text mentions `--version`.